Saving a hash list overwrites the target file in place, so an interrupted or failed write can leave a truncated or corrupt file. Saves should go through a temporary file that replaces the original only once complete, keeping the original file's permission bits.

In this file, PosixFile is kept in an anonymous namespace, and the only way to get one is OpenPosixFile from a path with an OpenMode. The file system's new CreateTemporary opens its own descriptor with O_CREAT | O_EXCL, because it needs exclusive creation under a generated name. So it needs a way to turn a raw fd into a File, and I add WrapPosixFile(fd) outside the anonymous namespace. Declaring it in a shared header is probably cleaner than duplicating PosixFile elsewhere, but where the declaration goes still needs a look. The temporary is created with mode 0666, which the umask then narrows, so it would not match the original. I give File a SetPermissions method that calls fchmod on the open descriptor, masks to 07777, returns EBADF when fd_ is negative, and returns errno on failure.

The File interface needs the new virtual. The fake file must mask to 07777 as well and report a configurable chmod_error. Stat now fills in permissions from st_mode or stx_mode, so the saver can copy them. Tests should check three things: permissions read through Stat land on the temporary, a chmod failure is reported, and calling SetPermissions after Close returns EBADF.